The main window cannot decorate the text it fades. FadeOptions already has line-wide decorations such as bold and italic, and it can hold decorations for single characters, but the window gives no control for either. A user who wants one word bolded or underlined has to edit the generated code by hand, and the edit is lost on the next colorize. I want to pick bold, italic, underline and strikethrough for the whole line or for a selection of the input. The choice should show in the preview and the code, and be undoable. It should be kept across restarts, and where the chosen format lacks a decoration it should be greyed out.

Today MainWindow::controls() gathers the checkboxes, colours and format into a WindowControls, and colorize() builds a Fade from them. FadeOptions already carries a line-wide decorations mask, and the other changes add characterDecorations with a decorationsOf(k) helper that merges the line's mask with a character's own and drops what the format lacks. Nothing in the window ever sets these fields, so every fade comes out undecorated. The preview is painted by showPreview(fade, faceName). It groups characters into runs by colour alone, so it could not show decorations even if the options held them.

I'll add a DecorationControls widget bound to ui->edInput, since per-character decorations follow the input's selection and text. It sits in the input's title row after lblInput, and it must join the tab order right after edInput. The tabOrder test expects tbtBold, tbtItalic, tbtUnderline and tbtStrikethrough between edInput and ckbMerge. When it emits decorationsChanged, that goes to newChoiceMade through guarded(), as the other choices do, so it colorizes and records history. Putting the logic in a separate widget keeps MainWindow from growing yet more per-button handlers. It also gives one place to answer for which decorations a format supports, via showFormat(format) called from showFormatHints.

For undo, WindowControls gets two fields: decorations for the whole line and characterDecorations, taken from perCharacter(edInput->text()). The static_assert in setControls moves from 13 to 15 fields. setControls restores both through setDecorations inside the signal-blocking block, so restoring a snapshot doesn't fire a new choice. For persistence I bind StoredValue::Decorations as text through storedText/setStoredText. Its row, pnlDecorations_Decorations, is stored after the text it belongs to, so the per-character list can be read against the restored input.

I'll change showPreview to take the whole FadeOptions rather than just the face name. The preview then uses decorationsOf(k), so it shows exactly what the writer emits and nothing the format lacks. A run now ends when either the colour or the decorations change, and DecorationControls::decorate applies the mask to the QTextCharFormat before the insert. One edge case is that characters are counted as the fade counts them, including the appended space. decorationsOf covers positions past the per-character list by giving them the line's decorations alone, so the preview loop needs no bounds check of its own. Another is an edit to the input, where the per-character list has to follow insertions and deletions, and the widget must handle that itself. A third is that isClassic() now also requires characterDecorations to be empty, so any decorated character leaves the classic fast path.

Tests should pin down several things. Decorating a selection should give the same per-character letters in the code, read back through markupreader, and in the preview, for each format. The decorations should stay on the same characters after an edit to the input. Buttons for decorations a format lacks should be disabled and skipped in the tab order. The decorations should survive a restart with no messages. The benchmark for character decorations across formats covers the writer's cost.